When a file brings a channel value that no list item stands for, the panel misrepresents it. A level of +7 or an EQ gain of -13 shows as "6", and an unknown filter type or Q code shows a blank list. Users cannot tell what the file really holds. Each such list should show the actual stored value as its own entry, which cannot be picked and is marked as coming from the file, until the user chooses a real item.

Today dbToLevelIndex and dbToEqLevelIndex return 0 for any dB outside their range. Index 0 is the "6" item, so an out-of-range level quietly shows as +6 dB even though the image keeps the real value. For types and Q codes the list index lands outside the items and nothing is shown. I want the header's mapping to say "no item" by returning -1. I also want a header function, unlistedItemText(field, value), that turns the field and value into the entry's text. Levels and gains show as their plain dB number ("7", "-13"), Q codes as "#" plus the code, and types as "Code" plus the number. This keeps the wording in the model layer, and the panel adds a tooltip built from channelFieldText.

The panel needs a helper that selects the index when it is valid and otherwise adds a disabled extra entry. It should clear that entry first, and clear it again after any pick. The test should check "7", "Code 12", "#21" and "-13" as the last, disabled entry. It should check that the level list holds 14 items and then 13 after a pick, and that the tooltip begins "Code 21 aus der Datei".